The "Selected point" frame and the full-window about panel in Form1 are both plain group boxes. The selected-point frame only looks right because of an inline style sheet, and that style sheet stops the window's font from reaching the frame and its three buttons, so the font has to be copied onto them by hand. Both frames should get their caption-on-the-border look from one shared piece of code. The window font should reach their children normally, and the about panel should look the same as the other frame while still hiding everything beneath it.

Today Frame1 is a QGroupBox with a per-instance style sheet. The sheet draws a 1px border in palette(mid), adds a 6px top margin, and places the title on the top line. A side effect of setting a style sheet is that the window's font no longer reaches the box's children. CreateControls works around that with a loop that calls setFont(font()) on Frame1 and on Command1 through Command3. Frame2, the about panel, is a bare QGroupBox with no caption and no styling, so it draws in the platform's default group-box style, which is not the same as Frame1.

I will move the look into one widget type in the project's ui directory, GroupFrame, and build both frames with it. Frame2 passes an empty title. GroupFrame should paint its own border and caption instead of relying on a style sheet. That keeps normal font propagation, so the manual setFont loop can go away, and with it the QGroupBox include. I could keep the style sheet and move it into a helper, but that would still need the font fix-up on every child and be easy to forget. I still need to check that Frame1 and Frame2 are declared as the new type or a compatible base in form1.h, and that the Button and Label helpers accept a GroupFrame as parent.

There are a few edge cases. With an empty title, GroupFrame should draw an unbroken top line with no gap. Its caption space must not push the buttons away from their designed twip positions, since the old 6px margin was chosen to leave room for them. Frame2 keeps setAutoFillBackground(true), so GroupFrame's painting must not make the background transparent. A test should check that the buttons inside Frame1 inherit the form's font and that Frame2 covers the controls beneath it.